The preview window and the results window each carry their own copy of the same plumbing. Each has an atomic window handle that worker threads read. Each posts its own private WM_APP messages, dispatches them in its own HandleMessage, and clears the handle in its destructor and on WM_DESTROY. The two copies already differ in small ways, and both have to be kept right by hand. Worker progress should reach any table window on its own thread the same way, set up once for both windows. Each window should keep only what it does with a changed row and with the end of the work.

Today PreviewWindow holds a std::atomic<HWND> postTarget_. It is declared before previewer_ so that it outlives the workers. The JobPreviewer callbacks post kPreviewChanged (WM_APP + 3, wParam the archive) and kPreviewEnded (WM_APP + 4) to that handle while it is set. Open sets the handle, and both the destructor and the WM_DESTROY case in HandleMessage clear it. PreviewWindow's HandleMessage exists only to route those two messages to OnPreviewChanged and OnPreviewEnded and to clear the handle on WM_DESTROY. ResultsWindow repeats the whole scheme with kArchiveChanged and kRunEnded at WM_APP + 1 and + 2, and it shares its WM_DESTROY case with timer and taskbar cleanup.

I'm moving the mechanism into TableWindow. It gets the atomic postTarget_, the PostRowChanged and PostWorkEnded helpers the workers call, and Listen and StopListening. It also gets one pair of messages, kRowChanged and kWorkEnded at WM_APP + 1 and + 2, handled in its own HandleMessage. That handler calls the pure virtuals OnRowChanged and OnWorkEnded, and on WM_DESTROY it stops listening and falls through. I could instead keep the per-window message IDs and only share a helper. That would still leave two dispatch switches and two handles to clear, which is exactly the duplication I want gone.

The lifetime question matters. The comment in each subclass says the handle must outlive the runner or previewer because their workers read it. Once the handle lives in the base class it is built before and destroyed after every member of the derived class, so that ordering now holds by construction. The destructors still call StopListening before DestroyNow. After that the previewer's destructor stops and waits for listings still running, and any post they attempt is dropped. The WM_DESTROY case in the base matters for both subclasses. ResultsWindow must now break instead of returning 0 so the base's WM_DESTROY handling runs. PreviewWindow loses its HandleMessage override entirely, so its messages and WM_DESTROY reach the base directly.

In this window the rest is renaming. OnPreviewChanged becomes the OnRowChanged override and OnPreviewEnded becomes OnWorkEnded, which still catches rows not yet shown as done. The <atomic> include moves from the window headers to the table header. A test, or at least a manual run, should check that rows in both windows still update live and that the end summary appears. Closing the preview mid-listing and closing the results window mid-run should still neither crash nor deliver messages to a destroyed window. Reusing WM_APP + 1 and + 2 for both windows is fine because each message only goes to its own window. It is still worth a look whether anything else in the project sends those values.